The reference reading that the line-scan checks compare against knows only UTF-16 with a byte-order mark, UTF-8 and Windows-1252. The codec now also reads UTF-32 after its mark, and UTF-16 without a mark when the start of the file looks like it. The codec's rule for UTF-8 has changed too: a UTF-8 mark always means UTF-8, and a tie between valid sequences and stray bytes now means Windows-1252. The reference has to give the same answers as the codec, including the line splits for these files. Otherwise the checks either fail on correct results or never test the new formats.

Right now `plainEncoding` checks for an even length with a UTF-16 mark, then counts valid multi-byte UTF-8 sequences against stray bytes. It falls to Windows-1252 when there are strays and fewer sequences than strays. It only reports `Utf8WithBom` after that test passes. `expectedUtf16Lines` builds 16-bit units by hand, always skipping two mark bytes, and `isUtf16` only recognises the two marked UTF-16 encodings. This oracle probably sits behind the scan tests. The scan now tracks UTF-32 and both UTF-16 byte orders, settling the marker-less cases from a sample, so the oracle is out of step with it.

UTF-32 goes first, because its little-endian mark starts with the UTF-16LE mark. A file counts as UTF-32 only when it has one of the two four-byte marks, its length is a multiple of four, and every unit after the mark passes `TextCodec::isCharacter`. If any of these fails, it must fall through to the UTF-16 checks. For example, a mark followed by a unit past U+10FFFF then reads as UTF-16LE. That matches the scan dropping its UTF-32 possibility on a non-character.

For UTF-16 without a mark I mirror the scan's `settleSample`. It looks at the first 4 KiB, and more than half of the 16-bit units must be a non-NUL Latin-1 character in that byte order. I express this as a unit in 1..0xFF, which is the same as one byte nonzero and the other zero. Little-endian is tried before big. Neither applies when the file starts with the UTF-8 mark or has an odd length. The marked UTF-16 cases keep their even-length rule.

Rather than a separate byte-assembling loop for each width, I want one helper, `unitsOf`, that reads fixed-size units from an offset in either byte order and leaves out a cut-off tail. The plain-encoding check, the marker-less sample and the line splitter can all use it.

The line splitter then becomes width-generic. I'll rename it `expectedUnitLines` and take the unit size and byte order from `TextCodec::codeUnitBytes` and `TextCodec::isBigEndian`. It skips `byteOrderMark(encoding).size()` bytes, which should come out as zero for the marker-less encodings; that is worth checking. Each unit is appended through a factored-out `appendCharacter`, so a UTF-32 unit above U+FFFF becomes a surrogate pair and a U+FEFF is kept as text. The existing UTF-8 decoding shares the same helper. `expectedLines` then branches on a code-unit width above one instead of the local `isUtf16`, which can go.

The UTF-8 rule also has to follow the codec. A UTF-8 mark now decides `Utf8WithBom` outright. Without a mark, strays with sequences no greater than strays give Windows-1252, so a tie now goes to Windows-1252. The reasoning is that a pair of Windows-1252 letters can form a valid sequence, so one sequence against one stray proves nothing; the decoding test row for the tie changes accordingly. The tests should pin down:
- UTF-32 in both orders, including a mark-only file and a mark followed by an out-of-range unit;
- marker-less UTF-16 in each order, including surrogate pairs and line ends;
- a UTF-8 mark over mostly-Latin-1-looking bytes;
- a file just past 4 KiB where only the sample decides;
- the equal-count UTF-8 tie.